On the history screen, typing the period dates yourself is unreliable. Anything that is not exactly in the list's own form, such as 2003/11/1, 2003-10-6, a date with a leading space or one in full-width digits, should still be taken as that date. The box should then show it back as yyyy/MM/dd, and the period and weekday filters should work on it. A text that is no real day, such as 2003/11/31 or a word, should be refused with a 期間指定 message that names it. In that case the list, the filters and the typed text stay as they were.

The period filter (cmdKikanF) and the weekday narrowing (cmdWeek) work from whatever is in cboStdate and cboEddate. For a typed entry, the combo text is all there is, so the fixed record list in kRecords is a good way to show whether a typed period is actually understood. I expect the current handling probably treats the text too literally. If the texts are compared as strings, 2003/11/1 and 2003/11/08 do not bound November correctly, and a hyphen or full-width form would not match at all. This still needs a look in the controller.

What I want is for each box to be read as a date. Surrounding spaces are trimmed, full-width digits and the full-width slash are folded to ASCII, slashes or hyphens are accepted, and single-digit month and day are allowed. The result is checked with QDate, so 2003/11/31 fails as an invalid day rather than slipping through on its shape. Only when both ends are valid does the filter change, and each box is then rewritten in the list's own yyyy/MM/dd form. Normalising the text and then comparing strings again would be the obvious shortcut. I prefer a real date because it also rejects impossible days and gives one canonical form to display.

On refusal nothing moves. The listed rows stay as all records A to K, selectedWeekday stays at 99, and the boxes keep exactly what was typed so the user can correct it. Both cmdKikanF and cmdWeek(1) depend on the period, so each should raise its own 期間指定 dialog, which means two dialogs in total. The message should quote the offending text. That is the first box for 2003/11/31 and the second for きのう, so the check has to find the specific bad end. The weekday step also needs to apply Mondays within the valid period: 2003/11/01 to 2003/11/08 gives only G, and 2003/10/06 to 2003/10/13 gives A and D.

The test is data-driven over those cases: no leading zeros, hyphens with a leading space, full-width digits, a nonexistent day, and a word. For each case it pins down the listed rows, the selected weekday, both combo texts (normalised or kept), the dialog titles, and which text the first dialog names.